GUI tests each clean up after themselves in their own way. Some delete leftover windows, one checks that no modal window is left open, and others do nothing. The application-font test should get the same guarantee as the rest: a modal window left open fails the test, and every window a test leaves behind is removed afterwards.

Today ApplicationFontTest derives straight from ::testing::Test. Its SetUp sets an italic 11.5-point application font and records which families are installed. Its TearDown only puts back the original font. It never checks for a modal window left open and never deletes top-level widgets, so a stray box from one of its tests could leak into the next. The other GUI fixtures are moving onto the shared GuiTest base, which does that check and that cleanup. Deriving from GuiTest here is better than copying the old deleteTopLevelWidgets-style loop into this file, because then there is one place that defines what a clean GUI test means.

SetUp has to call GuiTest::SetUp first, wrapped in ASSERT_NO_FATAL_FAILURE, so that a failure in the base stops this setup. TearDown calls GuiTest::TearDown before restoring the font, so the windows are torn down before the original font is put back. The existing font assertions should still pass once the fixture runs on the new base.